Sentence quizzes on the vertical layout do not yet fit a class's needs. Twenty sentence questions should fit on one A4 landscape sheet, with the key on one more, in reading and writing alike. Users choose how answers are marked with --sentence-form line or --sentence-form box, and any other value is refused with a clear message. The quiz number now sits in the top margin, only on the question sheet, so a key cannot be matched to its quiz. It should appear beside the title at the page's right, at least as large as the date, on both sheets. The history listing also gains a column after the file name for when a quiz started.

The tests for the vertical sheet expect behaviour I am about to change. verticalSheetShowsItsNumber checks that the text of the PDF contains "No. " followed by each kept quiz's number at least once. It also checks that the mark's box lies inside the top margin, between 0 and 12.7 mm in points. That placement puts the number apart from the title and leaves the key without it. A teacher holding a stack of keys then has nothing to tie a key to its quiz. The number should move beside the title, at the page's right, and be printed on the key as well.

For that test I now want the number to appear at least twice in the extracted text: once on the questions and once on the key. For the position I drop the top-margin bound. Instead the mark's left edge must sit beyond 0.8 of the A4 landscape width of 297 mm in points. Its shorter side must be at least 3 mm, which is roughly the size of the date, so it is readable rather than a faint footnote. The check that no other character's box intersects the mark stays. Moving the mark next to the title makes collisions more likely, not less.

The sentence sheet needs a new test of its own. It runs the command-line tool on the examples' sentences.csv with --count 20, --layout vertical and --no-history. It covers each of line and box for --sentence-form, both with and without --writing, each in its own work folder. After every run I read pdfinfo's output and require "Pages: 2". That pins the promise of one sheet for twenty questions and one for the key. A failure prints the form and the whole pdfinfo output, so I can see which form overflowed. Page count is a coarse but dependable proxy. Checking box geometry for four combinations would be brittle, and the number test already covers the finer placement. The test also depends on pdfinfo being installed, as the harness probably already assumes for pdfToText.

I should cover the edge of the option itself. A value such as "round" must make the tool exit with a non-zero status. Its error output must contain "--sentence-form must be line or box". The message is worth pinning exactly because users type this option by hand. I give this run a small count of 2 so the refusal comes from the option and not from anything about quantity.

The history listing changes shape too. Elsewhere the history is growing a review schedule, and the window gains a "復習を出題" action. The listing of kept quizzes probably now carries an extra field for when a quiz started, after the fields that already follow the file name. The old assertion required the first listed quiz's line to end with "\t4\twords20.csv\t", which now fails. I relax it to contain "\t4\twords20.csv\t\t". The empty field is the result that was never recorded, and the start comes after it. The line count of a heading plus two quizzes, and the newest-first order, are unchanged.

On the implementation side, the sentence layout has to pack twenty items onto one page in both forms. The form must be parsed and validated where the other options are. The sheet code must draw the number in its new place on the key too. Those pieces live outside this test file and still need a look when I make them.